The trainer's startup program sets up the Qt application by hand: it names the application, picks the Fusion style and keeps running when the last window closes. The real program needs the same setup. Keep that setup in one shared place so the two cannot drift apart.

Right now this entry point creates the QApplication, then calls setApplicationName("vfp-trainer"), asks QStyleFactory for "Fusion" and applies it if it exists, and turns off setQuitOnLastWindowClosed. After that it builds QtPlatform, Trainer and View, and it quits when the start window is first painted. Those three setup calls are probably copied from the real program's main. If one side gains or changes a setting, this check stops starting the trainer the way the program does. I am moving them into a prepareApplication function in view/program.h and calling it right after the QApplication is constructed. I considered a QApplication subclass, but a free function keeps both mains simple.

The order stays the same: the setup runs after QApplication exists and before the platform and view. The QStyleFactory include leaves this file. The real main still needs a look, so it can call the same function. The same kind of cleanup is happening in the tests: two copies of the CRLF line splitter become one shared splitLines. I am not adding a new test, because the painted-window check itself shows that startup still works.